The rummy table can only be played with the mouse. The F-keys and S/D are the only shortcuts. A player who wants the keyboard alone cannot move between cards, mark them, meld, lay off, take back, discard or knock, and cannot open the options menu. Nothing shows which card is under focus or whose turn it is. Full keyboard play is wanted, along with visible cursors and marks, and the tooltips should tell players which keys to use.

At present FormRum's constructor builds the scene, the menu, the replay frame and the card table. Nothing in it draws a keyboard cursor, card marks, a turn marker, card counts or a knock value. The idle loop only pumps events and sleeps. The tooltips on the Options and Knock buttons mention only the mouse, so players have no way to find the new keys. I am creating the mark items once, in setUpMarks, right after setUpScene. That way they exist before anything can touch them. idle then calls refreshMarks on every pass, so the cursors, marks, turn marker and counts follow the game while the computer plays. The key handler refreshes only after a key release, and that alone would miss those moves.

I am extending the two existing tooltips. A separate help screen would be a larger job. The Options tooltip gains Alt+O, Shift+F10 and the Menu key. The Knock tooltip gains k and Alt+K, plus a short list of the playing keys. Both still become empty when tooltips are off. A test should check the tooltip text with tooltips on and off. It should also check that the hand cursor and marks update after a key and during idle.